The caption text box in the style panel limits pasted text to what a caption keeps, but typed keys are not limited. At the limit, typing still goes into the box and existing text can be lost. Typing into a full box should be refused and the current text left alone. Pastes should keep being cut to fit.

Today VQCaptionTextView only overrides mousePressEvent and insertFromMimeData. That override works out the room from the plain text minus the selection and cuts the pasted text with VQTimedCaption::limitedText. Keystrokes skip this path. At the limit, typed text is probably cut only after the fact in the controller's textDidChange, where setText trims and the box may be rewritten. So text already in the box can be cut. I'll move the room calculation into a shared roomLeft() and override keyPressEvent. It will count what a key would insert: one unit for a paragraph or line separator, otherwise the event text's length, skipping control characters except tab so that movement, deletion and copy still work in a full box. If that count is more than the room, I accept the event and do nothing. I prefer refusing the whole key to cutting it.

Typing over a selection counts the selection as room, because it goes away. Text that still gets past these checks, such as direct insertPlainText, is handled in textDidChange. There only the inserted stretch is cut, split between code points, and the text around it is kept. Tests should cover a full box refusing typed keys and Return, partial room taking a prefix, typing over a selected end, Backspace, and inserts in the middle.